The report still keeps private copies of rules the rest of the program already has. The chart's dashed threshold line and the figures each work out on their own which high-ping threshold is in force, each with its own default of 500 ms for a box below 1. The channel names "网关" and "外网" are also written out separately in the chart and the document. If the settings rule for reading a threshold changes, the report will no longer match it. I want one rule shared by the chart and the figures, and a test that pins down the chart's threshold line.

At present, `mark_thresholds` in the chart goes through every column, and for each one the run covers it scans all of the run's option changes, keeping the last change whose time is at or before the column's start. It compares the column time as a double and applies its own `default_threshold_ms` when a value is below 1. The figures do the same job with a private `threshold_walk` class and a second copy of the default. Two copies of one rule are how the chart and the table come to disagree. I will move the walker into the figures header as `threshold_in_force`, have it hold the value to `high_ping_threshold_in_effect` from the settings code, and make both users call it.

The walker takes whole seconds and only moves forward, so the chart loops have to swap order: the outer loop runs over channels, each with its own walker, and the inner loop over columns in ascending time. Column starts are fractional, so I floor them. Option changes fall on whole seconds, so a change at or before a time is also at or before its floor, and the answer stays the same. Before the first change the walker returns the first change, because that one holds the run's start. With no changes it returns the default. I am also replacing `pane_titles` and `channel_name` with `channel_table[...].name`, and removing `channel_name` from the document header. Any other callers of it still need a look. The time labels and ticks probably come from the shared time-axis code as well.

The test should cover 1000 s over 960 columns, with a change at start+401. Column 384 starts at 400.0 s and column 385 at 401.04 s, so the first segment must be exactly 385 columns wide and the two segments together must span 960. Channel 1 starts with a box of 0, which must read as 500 and so draw above its later 60. Channel 0 goes from 40 to 80.